The dinner scene and the matches each frame the room with the camera on their own. A zoomed-out view is not kept on the floor art, so a strip of void can show past it, most likely in rooms with no HUD bar, such as the tutorial. Every room, with or without a HUD bar, should show people by any wall whole over floor art only, with no void at the edges.

Right now DinnerScene::FrameTheRoom reads the viewport size from the graphics system and calls FrameMatchRoom. It applies the resulting view to the camera and sets the EfxManager bounds through EffectBoundsOf. That is match framing run from inside this scene, and the scene pulls in Camera, EfxManager, MapperFF and cmath for it. FrameMatchRoom only moves spare height when there is a HudBar: it pushes the view down by the gap above mustShow's top. A room without a bar, which the tutorial's level files probably are, keeps the spare space split around the room. Nothing in the framing checks the "Floor" sprite, so the view can run past the art.

I'll rename the framing to FrameRoomOf, since it is no longer match-only. When the view is zoomed out, the spare height still goes below the room, and then ShiftInto clamps the visible rect onto the floor art found by FloorRect. If the view is wider than the art on an axis, it keeps the art's centre on that axis. With no Floor sprite the view is left alone, and at zoom 1 or more it returns straight away. The camera and effect-bounds step moves into a shared FrameTheRoom(scene), so this scene just calls it and drops those includes. The room-view test has to use the new name and take in "tutorial". For the tutorial it should check that the floor art contains the view and that there is no HudBar.